With distortion dialled in, the explorer gives no way to see how much of the frame the lens bends away. I want the picture to show where the edge of the frame the same lens would give without distortion falls in the distorted image, as points around it in picture coordinates. Asking for this must leave the camera exactly as set and must not restart the preview.

Today `setFieldLocked` pushes a value through `panelSet` and restarts the preview itself whenever the module's `updateCount` moves. That suits single edits from `setPanelField`. It gets in the way of a computation that briefly zeroes distortion to find undistorted ray directions and then puts the lens back, because each step would restart the preview. So `setFieldLocked` will only report whether the module asked for an update. `setPanelField` restarts on that report. `showLensEffects` restarts once after zeroing its fields. The new `undistortedOutline` can then probably change and restore fields under `hostLock_` without touching the preview. For the outline I sample the film edge at 16 points per side plus a closing corner. I take each point's direction without distortion, then solve by Newton's method for the distorted film point that looks along that direction. Points where the camera refuses a ray or the iteration does not settle are left out.

The test pins both ends of this. With distortion at 0 the outline has 65 points, all within 1e-6 of the frame's edge. With distortion at 50 some point lies more than 0.01 picture widths off the edge. After the call, `saveCamera` is unchanged and the fixture's `generation()` count, which probably tracks preview restarts, has not moved.